The universal programmer's protection steps have no coverage against the simulated flash. These are high-voltage sector protect and unprotect, including the Amic variants, and the boot-block lockout. The flash model makes this worse: when the write-enable pulse is used as the write strobe, it treats every pulse with CE low and good VCC as a data write. It does this even while A9 and OE sit at high voltage. I want the model to protect or unprotect on such a pulse, and I want tests that pin down how the program script handles protection. That includes sectors that are not chosen and sectors whose protection never takes.

Today `SimFlashChip::OnEvent`, when `pulseIsWe` is set, has one branch for a pulse start: if CE is low and `VccOk(s)` holds, it calls `Write` at the current cell address with the driven data. Nothing checks whether the socket is holding A9, OE or CE at a raised voltage. A high-voltage protect pulse from the program script therefore lands as an ordinary byte write. The sector's protection bit never changes, and a verify or retry loop could never succeed against the model. The unprotect pulse also raises CE. So with the current condition it would not even count as CE-low, and it would be silently dropped.

In the model, I want the high-voltage case checked before the write. I call `HighVoltageProtection(s, true)` as a probe of whether the lines are at protect or unprotect levels, and if so call it again with `false` to apply the change. That branch does not require `ceLow`, because the unprotect pulse drives CE high. Only when that probe fails does the existing CE-low write path run. I keep the probe and the apply separate so a normal pulse costs only the probe and does not touch protection state. The alternative is to add the voltage conditions to `Write` itself, but that would mix two unrelated effects in one routine.

The larger part of the work is a parameterised test on an embedded-style flash of 0x2000 cells in two sectors at 0 and 0x1000. The chip-side high-voltage OE and CE pins are 24 and 22. Its unlock addresses are 0x0AAA and 0x1554 with mask 0x1FFF, so the 0xAAAA/0x5554 command records reach it through the 13 address lines. The configuration sets protect and unprotect parameters and a 5/12 V voltage pair, and each case supplies its own step program, selected and available options, sector mask, boot regions, and initial protection. The buffer holds 0x12 at 0x10 and 0x34 at 0x1010. After `Program()` I need `EndKrnlOperation()` so that the queued tail of the action actually reaches the chip before I inspect it.

The cases I want to pin down are these:

- A plain protect and the Amic form each give exactly one high-voltage pulse and protect sector 1.
- Protect without the option selected gives no pulses.
- A sector with an injected protection fault makes `Program()` return -1 after 1 + 25 pulses, while sector 0 still ends protected.
- Unprotect gives two pulses, against one for the Amic form, and then both sectors program.
- When unprotect is not chosen, the protected sector is left out and the last message is `kMsgUcSectorNotProgrammed`, with only sector 0 written.
- The same choice with the verify step leaves the protected sector out of verify, so a mismatching 0x00 there does not fail.
- A boot-block lock, either by the lockout opcode or by the command-list pair, protects sector 0.
- A boot block that is already locked is skipped with `kMsgUcBootBlockNotProgrammed`, while sector 1 still programs.

Edge cases worth watching: the message and pulse checks are optional per case, so I use 0 and -1 as "not checked". Every case should also end with the supplies off, which the test asserts unconditionally. The two cells are compared against either the buffer value or their initial value, according to a per-case programmed mask.

The test leans on model methods such as `SetSectorProtected`, `SetProtectionFault`, `SectorProtected` and `ProtectPulses`, and on the options `hvOePin`, `hvCePin`, `unlockMask` and `sectors`. Whether they all exist as I am using them still needs a look in the model, and they probably need adding alongside `HighVoltageProtection`. The opcode numbers in the step programs, such as 0x302E, 0x302F, 0x301B, 0x3030 and 0x3031, must match what the script interpreter dispatches, and I should confirm them there.